In the newer entry window, clicking a column title to sort can leave the query text with a duplicate WHERE marker comment, or with none, in both the data grid and the pack view. A filter applied afterwards then has no single place to insert its criteria. Title sorting should add the marker only when the text lacks one.

TF_EntryGrid5::CliqueTitulo calls ui::SortByTitleClick with only the query and field name. CliqueTituloCxGrid calls GridControl::SortByColumn, which takes no marker option and forwards to SortByTitleClick without one. Both therefore fall back to the helper's default marker rule, which probably keys on whether an ORDER BY is present rather than on whether a WHERE marker already exists. That rule breaks the two cases the filter relies on. When the text already has the marker but no ORDER BY, a second marker probably gets added. When it has a plain WHERE and an ORDER BY, the marker is never added.

I will have both handlers ask for the "when missing" rule. SortByColumn needs a marker parameter that it passes through to SortByTitleClick. That parameter should default to the current WhenNoOrderBy rule so titleClicked and other callers keep today's behaviour, which means GridControl's header has to include TitleSort.h. A test should run both SQL shapes through both views. It should check that the text ends with exactly one marker followed by the new ORDER BY "nome", and that the rows come back sorted.